The share menu's entries can only be told apart by their visible label or their position, and both change with the kind of item. An image gets "Copy Image" and "Save as PNG…", a file gets "Save a Copy…", and for files the copy entry comes last instead of first. Tests and tooling that want "the copy action" or "the save action" must therefore know each label and order, and they break whenever a label is reworded or translated. Each entry should carry a stable identity based on what it does, the same for every item kind.

Right now `popupFor` clears the menu, stores the item and, depending on `item.kind`, calls `addAction` three times with a translated label and one of `copyItem`, `saveItem` or `openItem`. The actions get no object name. The only ways to find one are its text, which is translated and differs per kind, or its index. The index is not stable either: Text and Image list copy, save, open, but File lists save, open, copy. A test that looks up the copy action has to know both the label and the ordering for each kind. That is the same fragility the rest of the UI is moving away from. Widgets there get object names like "menu", "navigation" and "sideMenuButton", and tests find them by name with `test::child`, not through accessors.

My plan is to give every share action an object name tied to its behaviour: "copy", "save" and "open". The label stays whatever fits the kind. I'll route creation through a small local lambda that takes the name, the text and the member-function handler, calls `addAction`, and sets the object name on the returned action. Three thin wrappers then bind each name to its handler, so a name can never end up paired with the wrong slot. Only the open entry has the same label for every kind, "Open in Default App", so that wrapper takes no text. The order within each case stays exactly as it is, and the None case still returns false. A comment will note that entries are named by what they do.

The `ShareItem` factory functions and `isEmpty` come out of this file. `popupFor` probably still calls `isEmpty` in its early return, and callers build items with `ofText`, `ofImage` and `ofFile`. I still need to check that those definitions exist somewhere else so nothing fails to link.

A test should open the menu for each of Text, Image and File. It should find the "copy", "save" and "open" actions by object name, check that each triggers the matching behaviour, and check that the File layout is found by name even though its order differs.